When the board is drawn at a camera scale below 1:1, following a point with the camera cannot scroll far enough: the last rows of the board stay outside the playable area and can't be brought into view. The follow-point camera should respect the playable area at any camera scale, the same way the follow-bounds camera already does.

In CameraBehaviorFollowPoint::setTarget I compute insets from the screen size and the field's PlayableArea: half the screen width or height minus area.left or area.top, and area.right or area.bottom minus half the screen. Those figures are screen pixels, but the clamp built from them works in world coordinates. At a scale of 1 the two agree. Below 1 the world distance a screen pixel covers grows, so the insets come out too small and the camera stops short of the board's edge. I will divide each inset by mCamera->mScale on its own axis, which matches what the follow-bounds behaviour does. I keep the screen-space arithmetic and only convert at the end.

A zero scale would divide by zero, so I fall back to a factor of 1 when the scale's magnitude is at or below float epsilon. The shipped configuration probably changes the camera scale along with this, from 0.75 to 0.68, and the board-content test expects that value. A test should check that the last rows can be reached at a scale below 1.